On Windows, paths with non-ASCII characters (for example a Cyrillic user name or a program folder under one) go wrong. The backup-read command builds its default output path through the narrow conversions of the system code page. It should handle such paths correctly, the same way the rest of the program now treats paths as UTF-8.

In RunBackupRead, when no output is given, the default file path is put together from ctx.programFolder, kBackupFolder and the default backup name with ".rrg", and then turned back into a string with fs::path::string(). On Windows, both the construction of fs::path from std::string and string() go through the ANSI code page, not UTF-8. A program folder holding Cyrillic is therefore mangled, and so is anything else outside that code page. The folder now arrives as UTF-8 from ResolveProgramFolder, and WriteValueFile expects UTF-8. So I route the program folder and the backup name through PathFromUtf8 and turn the joined result back with Utf8FromPath, which keeps the string convention the same throughout.

The backup name may hold module or object text, so it needs the same conversion. An explicit o.output is passed through as it is, since it is already UTF-8. Other readers and writers of paths, such as value files, firmware listing, sim state and backup deletion, are converted alongside this one. A test should build a backup path under a Cyrillic program folder and check that the file lands there.